Every demo program that pops up a dialog turns the dialog's result into a process exit code with its own copy of "IDOK gives 0, anything else gives 1". One demo even has a private helper for this. I want one shared convention across all the demos, so that scripts running them get a consistent result and the mapping can later be changed in one place.

In this file, the "size", "type" and "highlight" branches each build a dialog, call Execute(), and compare the result with owl::IDOK. They return 0 for OK and 1 otherwise. The other demos I'm touching do the same thing. One of them wraps it in a local Run(owl::TDialog&&) helper, which hides the Execute() call. The plot-window demo also repeats the steps of creating a TPlotMDIChild, showing it and giving it a title. I'll add a small header under tests/demo and put demo::ExitStatus in it. It takes the Execute() result, so callers keep making the Execute() call themselves, and it still works where a dialog is set up first (SetPreviewText) and then executed. I'm choosing this over promoting Run because Run needs an rvalue dialog, and that doesn't fit the named-dialog case.

The mapping has to stay exactly the same: IDOK becomes 0 and every other code becomes 1. Otherwise scripts that check the exit status will behave differently. The ShowConfiguration fallback is not a direct Execute() call, so I'll leave it alone. A test should pin down that ExitStatus(owl::IDOK) returns 0 and that a cancel result returns 1.